When a two-line data file gives its own sampling rate on line 2, a different Sampling rate/interval in tramel.cnl is dropped without a word. The user should be warned that the control file's value is not used and told which rate wins, as already happens for a time column.

In data_rate, the non-delimited branch sets outcome.value to head.rate and returns. It never looks at recorded, the control file's Sampling rate/interval. A control file written for other data, or edited by hand, therefore loses to line 2 with no sign. The time-column path further down already warns when recorded differs from the column's rate, using the tolerance check fabs(a - b) > 1e-4 * value. I pull that check into one lambda, differs, and use it in both places so they agree on what counts as "different". I also take fabs of the reference, which is harmless since rates are positive. A value equal to line 2, or one within about the last printed digits, gives no warning. The message names the value with recorded_words, the data file and line 2, and its place is tramel.cnl.

The init side probably needs the same idea, and the help text and the initialise comment should mention that --sampling replaces a time column's rate as well as line 2's. The test takes the nottem example, adds Sampling rate/interval = 3.0 to its control file and expects exactly one warning that 3 is not used and that nottem.dat gives 1 on line 2.